The generated editor art does not match the proportions the editor layout expects. The white keys are too short and the black keys too shallow. The pitch bender is drawn tall and thin, not as a compact wheel. The toggle and momentary buttons are too flat to read. The step-sequencer screen is taller than its slot. The sizes of these bitmaps need to match the space the layout gives each control. This keeps controls from being stretched or clipped, and keeps printed names from running into neighbouring controls.

The art table kArt lists each bitmap with its name, base width and height, a frame count, and the function that draws it. Several sizes no longer fit the layout. The bender is 20 by 60 and the buttons are 24 by 12 (But_B) and 18 by 12 (But_M). Multi_Lev is 192 by 40. The four white-key variants are 120 tall and kBlackDepth is 78. I want a shorter bender at 16 by 30. I want taller buttons: But_B at 22 by 18 and But_M at 18 by 14. The step screen drops to 30 tall, white keys grow to 150, and black keys to 96 deep.

I am changing kBlackDepth, not only the KeyB entry, because whiteKey and the notch drawing probably use that constant to cut the notches where black keys sit. A single constant keeps the notch depth and the black key's own height in step. The white-key widths stay on kWhiteWidth and the frame counts stay the same. The draw functions such as drawBender and drawStepScreen take the size from the art entry, so they probably scale without edits, but I still need to check any fixed pixel offsets inside them. Elsewhere the surface code draws free captions and display wells. The generator now runs checkLabels before writing the pack, so label rects have to clear the resized controls. The keyboard bed and the layout rectangles for these controls also need a look to confirm they agree with the new heights.

The main test is the generator itself. Building the pack should pass checkLabels with no name leaving its panel, lying under a control, or touching another name. Each emitted PNG should have the listed base size times the scale, times the frame count along whichever axis the frames are stacked. A quick look at the rendered keyboard should show the black keys sitting flush in the white-key notches.